When sysmanager.dll is empty or damaged, the data-folder check still tells the user to restore it from the BFWJ backups. It even gives a backup name such as 20141105093000sysmanager.dll.bak, but that file is never backed up. It also suggests renaming the whole folder and starting over. That advice is wrong and can cost people their accounts and records.

The message should send users to backups only for files that backups actually hold. The example backup name should always be a real one. When only the accounts file is unusable, the user should be told to quit and use their own copy, or to rebuild sysmanager.dll through initdb.

Today `DataFolderCheck::message()` takes the first finding that is neither Locked nor Unreadable as `firstLost`. It builds the restore-from-BFWJ paragraph and the example backup name from that finding. It also adds the rename-and-recreate paragraph whenever any such finding exists. The accounts note about sysmanager.dll is appended after the restore paragraph, before the rename paragraph. If sysmanager.dll comes first in the findings, the example becomes sysmanager.dll.bak, a name that cannot exist. If it is the only problem, the user still gets BFWJ and rename advice that does not apply.

I plan to split the findings in two. sysmanager.dll only sets `accountsLost`, and the first other lost file becomes `firstBackedUp`. The restore paragraph and the rename paragraph then depend only on `firstBackedUp`. The accounts paragraph stands on its own. It now tells the user to copy their own saved copy first, and initdb stays the fallback. It also needs a leading "请退出程序。" when no restore paragraph came before it, so the instruction to quit is never lost.

I considered simply skipping sysmanager when picking the example name. That would still leave the rename advice in the accounts-only case, so I'm not doing that. Locked and Unreadable findings still contribute nothing to either group.

The test table needs a way to assert absence, so I'll give each case an optional list of texts that must not appear. The empty-accounts case must not mention BFWJ, .bak or 改名留存. A new case pairs an empty accounts file with random bytes in nutrient.dll. Its message must use 20141105093000nutrient.dll.bak as the example, keep the sysmanager note and the rename advice, and never mention sysmanager.dll.bak.